When an output would overwrite a listed source, or one of the tool's own files, and that file is read-only, the run refuses it but logs the wrong reason. The log shows a permission error such as "Permission denied" instead of "it is the listed source …" or the own-file reason. Users need the log to name what the file is, even when it could not be written anyway.

Today OutputRefusal, after the IsToolFileName check, calls ProbeForWriting on the output name. If the probe comes back Refused, it returns the folder message or strerror(errno) straight away. Only when the probe passes does it compare the stat result against kToolFiles, the source and listedSources. So a read-only listed source is refused with the errno text, and the more useful reason is never reached. An Absent probe is already handled: it checks whether the link target is a place for the tool's files.

I will reorder the checks so identity comes first. I stat the name, which follows links. If that succeeds, I compare it with the tool's files and then with the sources. If stat fails with ENOENT, I keep the dangling-link check through LinkTarget and IsToolFilePlace. Only after that do I run ProbeForWriting, into a separate stat buffer, for the folder and permission reasons. I considered changing the probe to report identity, but that would mix two concerns.

One edge case: stat failing with an errno other than ENOENT now falls through to the probe, which probably reports the same error. Root skips permission checks, so the test must apply user-style permissions with PermissionsApply. It should list read-only sources, including one that another source's output would replace. It should expect "refused: it is the listed source …" for each, and check that the files are unchanged and no partial output is left.